The results window still shows some text in Polish when the program runs in English: the period buttons, the day chart's title, legend and accessible name, and its "no questions in this period" message. They should follow the chosen language, like the rest of the window.

Today `PeriodName` returns fixed Polish C strings, and `DaysChart` builds its title, legend, empty-period message and accessible name with `QString::fromUtf8` on Polish literals. Nothing translates them, so an English user sees a mix of languages. I want every one of these strings to go through `QCoreApplication::translate` with the "TFWyniki" context. `DaysChart` is its own widget, so its `tr()` would look strings up under a different context. Using one context keeps them all in the window's catalogue. `PeriodName` then returns a `QString`, and its empty fallback becomes `{}`. The period-button loop, which wraps the name in `QString::fromUtf8`, has to take the `QString` directly.

The broken-lines test also needs updating. The window probably now reads its file when it is shown rather than when it is built, so the test calls `Refresh()` itself, as opening the window would. It should also check that `Summary().questions` is 1, to confirm the well-formed question is still read alongside the broken lines. The median now sits at column 3 of row 3 of the numbers table, so the test reads it there. It still expects "1.3 s" in English and "1,3 s" in Polish.